The invoice loader for a date period should take every invoice whose date falls in that period, whether the tables store the date as "yyyy.MM.dd" or as "yyyy-MM-dd", and it must include the period's last day. Otherwise invoices are quietly left out of the work rows and the report is incomplete. Invoices with an unreadable date should stay out. Dashed dates should appear in the usual dotted form.

The audit export already reads dates robustly. Its row reader takes a date value, trims it, keeps the first ten characters and tries the ISO form first, then "yyyy.MM.dd". I am moving that reader out of the audit file into a shared QueryRow, with QueryColumns and a PreparedQuery, so the beolvasas loader can use the same parsing instead of its own. If the loader compares the stored date as text against the period bounds, it probably misfiles dashed dates, because '-' sorts before '.' and "2019-03-31" falls below "2019.03.01". Comparing real QDate values avoids that for both stored forms. Using the one shared reader keeps the export and the loader in agreement on what counts as a date.

The test should check several cases. For the period 2019.03.01 to 2019.03.31, a dotted date inside the period is taken. The last day is taken in both forms. The first day after the period and a dashed date before it are left out. A non-date text such as "március" is also left out rather than breaking the load. The count returned should be 3. The work rows should list each date in dotted form with its long code, so the dashed 2019-03-31 shows as "2019.03.31". The audit export code then has to use the renamed QueryRow and PreparedQuery types throughout.